The fileDialogPicker test in TestSettingsView is not reliable. The helper that plays the user searches every top-level widget for any QFileDialog and answers the first one it finds. It can catch a dialog that exists but is not yet open and modal. In that case the accept or reject has no effect, and the picker then blocks waiting for an answer. The test should answer the folder dialog only once that dialog is really open and waiting for input. It should still check the file mode, the dirs-only option and the parent window.

Right now the test builds a DialogUser, which starts a 10 ms QTimer. On each tick it walks QApplication::topLevelWidgets() and uses the first QFileDialog it finds. It stops the timer, records fileMode, the ShowDirsOnly option and parentWidget, then runs the answer callback. That callback sets the directory to the chosen folder and either accepts or rejects. Being a top-level widget does not mean the dialog has entered its modal loop. A dialog may already be constructed while FileDialogFolderPicker is still setting it up, or a hidden dialog may still be around. In both cases the timer has already stopped, so nothing tries again. If accept or reject landed before the dialog was running, pickFolders probably waits forever.

The condition I want is "the modal dialog the picker is waiting on." QApplication::activeModalWidget() gives exactly that. If it is not a QFileDialog, the tick does nothing and the timer keeps polling. Only when it is one do I stop the timer, record what I need and answer. I could keep the DialogUser class and just change its lookup. But this test is probably its only user, and a class wrapping a single timer and lambda adds indirection with little gain. I'll inline it as a local QTimer with plain local variables for fileMode, dirsOnly and parent, captured by reference. Before removing the class I'll still search the project for any other use of DialogUser. Once it's gone I should also check whether its includes, such as <functional>, are still needed.

The accept call must still go through QDialog, as the existing comment says, because QFileDialog::accept is reached that way. With a pointer instead of a reference, that becomes a static_cast to QDialog*. Every value I record starts empty, so if the dialog never appears the QCOMPARE on fileMode fails clearly instead of reading garbage.

The test still has to pin down the same things in both the accept and the reject data rows. The dialog opens in Directory mode with ShowDirsOnly set, and its parent is the window passed to pickFolders. Accepting returns exactly the chosen folder as a local-file URL. Rejecting returns an empty list.